The node's SFTP service always offers its default set of ciphers and MACs, so we cannot see what a particular cipher or MAC costs in throughput. I want `--sftp-ciphers LIST` and `--sftp-macs LIST` options that narrow what is offered, accepting only names from the allowed set.

Right now parse_options handles each flag in its own branch. Each branch pulls the value with value(v), checks it, and sets `ok`. Nothing reaches the SFTP algorithm lists, so the service offers whatever Options::ssh_algorithms defaults to. The listen path now passes that struct to ssh_bind_options_set, in both directions, through SftpService::offer. So all I need is to fill ciphers and macs from the command line.

The two flags act the same way, so I give them one branch. The list goes through secure_ciphers or secure_macs. I expect those to return an empty optional when a name is not in the allowed set, and otherwise the list to store. Doing the check here means a bad list is a usage error before anything listens, and offer()'s libssh error path is not the first place it shows up. Key exchange stays at its default, since no flag for it is asked for. I also update the usage text. A test should check four things: an allowed list is stored in the right field, a name outside the set is refused, a missing value fails, and the other field keeps its default.